When the view is zoomed or panned, KurvexCTRL's axis drawing still places labels for grid ticks whose position falls outside the drawing surface. These stray labels get clamped or drawn in the margins and clutter the plot. Ticks that are off the surface should keep their grid line but show no label.

In drawAxes, each x tick is snapped with snapTickToZero, mapped to a column via m.pixelX, and gets a grey grid line. A label is then always formatted and positioned from the text width. The y ticks work the same way through m.pixelY and row. Nothing checks whether column lies within 0..w or row within 0..h. The tick range can start before the visible edge or run past it, so labels are made for positions that are not on the canvas. The Graph class has the same loop and gets the same fix alongside this one.

The simplest fix is to keep drawing the line, which the surface clips anyway, and skip labelling when the position is outside the surface. I use a strict less-than-zero or greater-than-bound test, so ticks exactly on an edge stay labelled. I do not change how the tick range is computed, because the grid layout should stay as it is. The same skip covers the decadeText path for log axes. A test should pin down that a view whose tick range runs past an edge produces lines but no labels for those ticks, and that edge ticks keep their labels.